Several classes in this codebase give their private members a trailing underscore: RateSearch in the rate-search code, plus the reference receiver, the fake COM object and the library session used in tests. Other code here uses descriptive names with no suffix. The mix makes the code harder to read and to keep consistent. The wanted outcome is for these members to follow the project's naming convention, without the trailing underscore and without any change in behaviour. The public accessors and their results must stay exactly as they are.

RateSearch keeps its state in receiver_, trials_, low_, high_, retry_ and done_. next() returns 0 once done_ is set. While a rate that failed once is pending, it hands back that same rate. Otherwise it doubles from kLowestRate until a rate fails twice, then takes the rounded geometric mean of low_ and high_. record() marks a rate as kept up, as failed once, or as failed twice. It then sets done_ in any of these cases: the top rate is reached, nothing passed, the bounds are within kResolution, or next() would not land strictly between the bounds. None of this logic is the problem. Only the names break the convention.

I am renaming rather than reworking. Just dropping the underscore clashes in a few places. receiver_ would collide with the receiver() accessor, trials_ with trials(), and done_ needs a clearer noun. So I pick searchedReceiver, trialsRun and searchDone. low, high and retry can stay short, because RateSearch has no functions by those names. The local variable in record() is already called rate, so it does not shadow anything. The same treatment goes to the other classes: rings, ioThread, listenAcceptor and droppedCount in the reference receiver, and handlerTable, memberNames and refCount in the fake object. Each header and source pair has to change together. The field comments ("highest rate kept up with" and so on) stay, realigned.

Nothing observable should change, so the existing tests are the check. They should still show the same trial order from trials(), the same best() result, and next() returning 0 at the same points for the four stop conditions. A build will catch any use I miss. It still needs a look, though, for any friend or test that reaches into these fields directly.